Two windows, the uncertainty panel and the calibration form, each keep their own private helper that formats a number with fixed decimals and shows "-" when it is not a number. The figures should be formatted in one shared place, so the windows cannot drift apart in how they show numbers.

Today the uncertainty panel and the calibration form each define a file-local Fixed(value, decimals). It returns "-" for non-finite values and otherwise formats through FormatFixed. One builds the string with QString::fromStdString, the other with Text. CriterionFigure in the criteria text file repeats the same FormatFixed call inline after its own finiteness check. The criteria text header is already included by the calibration form, so that header is the natural home for a shared FixedFigure. I prefer that to giving one window's copy to the other. CriterionFigure can then call FixedFigure. Its earlier isfinite return still produces "name -", so its output stays the same.

The uncertainty panel has to include the criteria text header instead of routing.h. Routing.h moves to the calibration form. I still need to check what each file actually uses from it. Both local Fixed definitions go, and every call site in the calibration form switches to FixedFigure. A test should check that a NaN formats as "-", that a finite value gets the requested number of decimals, and that the criterion captions do not change.